Two slider problems need fixing. On a Real (double) slider, setting a range end to NaN is accepted, which turns the other end and every bounded value into NaN too; Integer sliders already ignore such an end, and Real ones should as well. Separately, with tick marks on a wide range, the marks crowd together into a solid bar and should stay visibly apart.

Today rangeEnd_ returns the end unchanged as soon as the kind is not Integer, and only after that does it replace a NaN end with the current one. So a Real slider takes the NaN, and everything bounded by the range becomes no number. The fix is to test for NaN first, for both kinds, and round and saturate only for Integer. The class comment and the rangeEnd_ comment then say that on either kind a NaN end leaves that end as it is. A test should set NaN ends on a DoubleSlider and a DoubleRangeSlider. It should check that the ends and values survive and that rangeChanged reports only the real change.

For ticks, initStyleOption passes the tick interval in integer space, and the style draws a mark per interval, or per single or page step when there is none. On a wide range these stand a pixel apart or less. I add a private thinnedTickInterval_ that widens the interval by a whole factor until marks stand at least MIN_TICK_SPACING pixels apart. The space comes from PM_SliderSpaceAvailable. I keep a whole factor rather than any larger interval, so the marks stay on multiples of the user's own interval. It returns the option's interval unchanged when there are no ticks, the range is not positive or not finite, or no space is available. A test should show marks standing apart on a wide range. The Alt-wheel comment on wheelEvent moves to the range slider's _scrollByDelta override, which is where that handling now lives.